Callers of vkosGetAttr pass bare numbers such as 12, 14, 15 and 16. Several files keep their own private constants for those codes, and the header comment lists them only as prose. A reader can't tell what a call asks for, and the copies can drift apart. Give the codes one shared, named set in the platform header, and use those names everywhere, tests included.

Today the platform header documents the vkosGetAttr codes only in a comment: 5 is the screen depth, 6 and 7 the pointer position, 12 and 13 the pointer size, 14 and 15 the screen size, 16 the pacing rate and 22 the menu bar height. The pointer commands keep kAttrPointerWidth and kAttrPointerHeight. The snapshot code keeps kAttrScreenWidth and kAttrScreenHeight, and the FPS code keeps kAttrFrameRate. Other places, like cmdGrabDesktop, PlacementSpace and the window tests, just write 14, 15 or 16. This graphics test does the same: it checks ATTRWIDTH against vkosGetAttr(nullptr, 12).

I'll declare an enum next to vkosGetAttr with the same integer values, so behaviour doesn't change. Then I'll drop the per-file copies and replace every literal with its name. The test should name VKOS_ATTR_POINTER_WIDTH. That way it reads as "the standard pointer width" and stays correct if the code ever moves.

kAttrPixelDepth (21) is different. It is a bitmap fact answered for a display's bitmap, not one of these platform codes, so it stays local, with a clearer comment. Code 20 also keeps only its mention in the comment. The test still pins the expected pointer width to whatever the platform reports.